In the RS-232 settings window, Tab does not follow the layout. It moves through the controls in the order they happen to be created, so the focus jumps around the window. In the register console, each Read and Write row puts its button first, so Tab reaches the button before the address and data boxes it acts on.

Tab should go row by row, left to right, and Shift+Tab should go back the same way. Each row's button should sit after that row's boxes, both on screen and in Tab order. That lets a keyboard user fill in a row and then press its button.

Right now `RegisterConsole::build` places `cmdRead` in column 0 of grid row 2. The two address boxes follow in columns 1 and 2, and the three read-only `txtReadData` boxes in columns 3 to 5. The header labels in row 1 are offset by one (`i + 1`) to sit above the boxes. The Write row has the same shape: `cmdWrite` in column 0 of row 4, then `txtAddr1Write`, `txtAddr0Write` and `txtWriteData`, with their labels in row 3 starting at column 1. Nothing sets a tab order, so Qt uses the order in which the widgets were created. `cmdWrite` is created before its three text boxes, so Tab lands on the button first, and the window as a whole is no better.

I want the screen and the keyboard to agree, so I'll move each button to the end of its row. The Read boxes go into columns 0 to 4 with `cmdRead` in column 5. The Write boxes go into columns 0 to 2 with `cmdWrite` in column 3. The labels shift left to match, using column `i` for the read headers and columns 0 to 2 for Addr1, Addr0 and Data. If only the tab order changed, Tab would run rightward across the boxes and then jump back left to a button in column 0, which is worse than what we have now.

For the order itself, I could reshuffle the creation order in `build`, but that breaks silently the next time someone adds a control. Instead the console gets a `tabOrder()` that lists its controls as they are laid out. First come `cmdRstSend`, `txtSendByte` and `cmdSendAByte`. Then the Read row with `cmdRead` last, the Write row with `cmdWrite` last, then `txtReplyNo` and `txtState`, and finally the echo boxes and `cmdClr`. The port, parameter-set and live-reading panels get the same method. The settings form joins the four lists and appends its own bottom controls. A shared `chainTabOrder` helper then calls `QWidget::setTabOrder` on each adjacent pair. The WRPara and WRCal forms use the same helper.

A few edge cases. The `txtReadData` boxes are disabled, and `txtState` is only a display. Listing them is harmless, because Qt skips widgets that cannot take focus, and keeping them in the list keeps the order true if they ever become editable. Every widget in one chain has to belong to the same window, which holds here because all the panels sit inside the one form. The console's header needs `<QList>` for the new declaration. The array `txtReadData` is listed element by element, so the list has to be changed by hand if the loop ever creates more than three boxes.

A test should open the settings window and press Tab from `txtAddr1Read`. Focus should pass through `txtAddr0Read` to `cmdRead`, because the disabled data boxes are skipped. From `cmdRead` the next stop is `txtAddr1Write`. From `txtWriteData`, Tab should reach `cmdWrite`. Shift+Tab should walk back along the same path. The test should also check the grid positions: `cmdRead` at row 2, column 5 and `cmdWrite` at row 4, column 3, with each header label above its own box.